The benchmark driver (the program whose usage line reads "kelvara_bench load|range|…") no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out, and two trailing comments in the figure setup are not aligned with each other. Running the formatter over the tree therefore produces churn in this file, which makes real changes harder to review. The file should be formatted exactly as the formatter would leave it, with no change to what the benchmark prints or measures.

Its layout just disagrees with the formatter. The usage message in main is passed to std::fprintf with the format string's first piece on a continuation line that is too long. The trailing comments on goal and memory_goal_mb do not line up. In the viewer-index scenario, the best_of call that builds the SpatialIndex is broken after the opening parenthesis instead of after the assignment. The two statements that add the sizes of parcels_in and points_in over a 50 m box around each place run over the limit. None of this is a behaviour issue. It is formatter drift, probably from edits that were made without re-running the tool.

I want the formatter to decide every line break, not hand-tuned wrapping. A hand-wrapped version would just drift again the next time someone formats the file. The same sweep touches other files too: include blocks re-sorted, a long value_or expression in check_parcels re-wrapped, and a push_back of Seen re-wrapped. So the right approach is to run the formatter across the tree and accept its output. One of those other files also changes the StagingFolder constructor to take the target by const reference. That is more than whitespace, so its declaration in the header still needs a look to make sure the two agree.

Because only whitespace moves in this file, the edge cases are the places where a line break could change meaning. The usage text is two adjacent string literals, which concatenate to the same message wherever the break falls. The box passed to parcels_in and points_in keeps its ±25 bounds. A test cannot pin down layout, so the check is that the program still builds, that the usage message and the printed figures are identical, and that running the formatter again leaves the file unchanged.